Three of the fuzz harnesses that round-trip controllers through text formats each carry their own near-identical copy of the routine that sets inputs from the mode bits, runs the controller and collects the outputs, checking that each is finite. The copies have already drifted: one places inputs at fixed values rather than within each variable's range. All of them should evaluate controllers the same shared way. Then a fix or improvement to output checking reaches every harness, and they stay consistent.

This harness reads a controller from text. If the read succeeds, it evaluates the controller through a local Outputs function, writes it back to FIS, reads it again, and requires two things: the rewritten text writes out identically, and the outputs match. Outputs places each input at one of several fractions of its variable's range, chosen by two bits of the mode per input index modulo 7. It returns nullopt when Process throws, and it requires every present output to be finite. Two sibling harnesses hold copies of the same logic under the name Evaluate. One of them differs: it sets raw values from (i + round) modulo 6 and ignores each variable's range.

I plan to move the routine into a shared ControllerOutputs.h as OutputsAt(controller, mode), include that header here, and call it at both points where Outputs was used. The first call evaluates the freshly read controller and the second evaluates the re-read copy. The comparison and the failure message stay the same. The FCL harness has the extra round argument, and I will handle it by passing mode + round, cast back to uint8_t, rather than by giving the shared function a third parameter. That changes the inputs it visits, but it still tries three variants per case, and any two controllers it compares are evaluated identically.

The shared version has to keep the nullopt-on-exception contract. Two controllers that both refuse then compare equal, and the finiteness check must still fire inside. The helper header still needs a look to make sure it brings in Exception, Require and TFuzzyController, since the shared routine uses those directly. A quick run of each harness over its existing corpus should confirm that nothing regresses.